Draws the program takes from the server are lost as soon as the session ends. Nothing keeps them, so there is no long-term record of how the followed plans would have done. We want every draw kept in an archive in the user's data folder, with no archive when there is no data folder. We also want a long-term record replayed over that archive, and a way for tests to substitute where that record reads its draws.

Today the environment header carries the program's paths, arguments and two factories, makeServerAccess and makeJobRunner. It also declares userFolder, which resolves XDG_CONFIG_HOME or XDG_DATA_HOME, with a fallback under home, to the "velmora" folder. The archive will live in dataDirectory, and other code, probably the archive and tools that read it, needs the same folder resolution without pulling in the shell. So I am moving userFolder out to base/user_folder.h and including it here, so existing callers of this header keep compiling. I am not redeclaring it here, because that would leave two declarations of the same helper. The dataDirectory comment should now say that the draw archive lives there and that there is none without a data folder. That matches the context, which leaves archiveFile empty in that case.

For the long-term record, I am adding a makeRecordSource factory returning std::unique_ptr<RecordSource>, forward-declared like JobRunner and ServerAccess. Its comment says it is called on the record's worker, so the source it returns must be usable from that thread. When the factory is unset, the record uses the archive in the data folder, and this fits the existing pattern of injectable factories with real defaults. Tests should pin two things: an unset factory reads the archive file, and a set factory is the one used. Callers of userFolder still need a look to make sure they include the new header.